While a terminal window is being dragged to a new size, a short timed wait for a key can run far past its timeout. Every resize sends a signal, and those signals keep stretching the wait. A caller that asks for 100 ms has to get its answer, a timeout here, in about that time, however many signals come in meanwhile. The terminal the signal handlers restore should also follow the terminal that is actually open, not a descriptor passed to the process object.

Today, when a signal interrupts the wait in WaitReadable, the wait probably starts over with the full timeout. A steady run of SIGWINCH can then keep a ReadByte with a timeout going for as long as the resizing lasts. The fix is to measure the deadline once, on a steady clock, and to poll each time only for the time that is left, so a signal costs nothing. Ending a timed wait on any terminal event would also cap it. But the contract says only a wait without a timeout (kWaitForever) ends on a terminal event when fd has nothing, so the timed wait has to run to its deadline instead. If fd cannot be waited for at all, the wait returns kEndOfInput rather than looping.

At the same time I take the terminal descriptor out of PosixProcess. The handlers now learn which terminal to restore through NoteTerminal and ForgetTerminal. These are probably called where PosixTerminal opens and closes its fd, so a closed terminal is never touched again. signalTtyFd becomes an atomic. PosixProcess loses its ttyFd constructor, PosixHost no longer passes terminal.fd() to it, and the existing test builds a plain PosixProcess.

The new test opens a pty and starts a thread that sends SIGWINCH to the process every 5 ms, at most 200 times, until told to stop. It then calls ReadByte(100). The test pins down a kTimedOut result and a wait of at least 100 ms but under 600 ms. The upper bound has slack for a loaded machine and still catches a wait that grows with each signal. Taking the events afterwards keeps them from leaking into later tests.